When the board runs against PostgreSQL, calendar-admin can't be used on that database. The admin tool only understands an SQLite file path. With no --database it always falls back to the installed board's calendar.mdb, even when the board itself is set through CALENDAR_DATABASE_URL to use a PostgreSQL server. An administrator should be able to give a PostgreSQL connection string to --database, either a postgresql:// URL or key=value form. Without --database, the tool should pick the same database the board does. The usage text should say all of this, so that commands like check and backup act on the board's real data.

Right now main() fills an empty context.database with DefaultDatabasePath() and nothing else. Both PrintUsage and PrintCommandHelp describe --database only as an SQLite path. So on a PostgreSQL deployment, running the tool with no arguments quietly works on a stale or missing calendar.mdb rather than the board's live data. Passing a connection string explicitly fails too, because the commands treat it as a file path and call RequireRegularFile on it.

The default should follow the board's own rule for picking a database. When it is unset, I'll read the CALENDAR_DATABASE_URL setting through std::getenv and fall back to DefaultDatabasePath(). For the name I'll use kDatabaseUrlSetting from store/store_location.h, which means this file needs a new include and <cstdlib>. I'm not adding a separate --connection flag. The context already carries a single database string, and the commands decide between backends with IsPostgresDatabase, which uses IsConnectionString. Keeping one option means every command works out the backend the same way.

Some edge cases to cover. The variable might be set but empty: getenv then returns a non-null empty string, and that empty string becomes the database instead of falling back to the default. I should probably treat an empty value as unset, and check how the board handles it. An explicit --database still wins over the environment, because the environment is only read when context.database is empty. A build without PostgreSQL support has to fail with the existing kFailureNoPostgres message, not report a missing file. Messages must never print the connection string, since it may contain a password. That's why command output goes through DatabaseName, and I need to check every remaining place that prints context.database.

Beyond this file, OpenBoardStore has to route connection strings to the PostgreSQL store. check and backup need their own PostgreSQL paths. Every other command that calls RequireRegularFile on the database still needs a look. For tests, I'd pin down four things: the environment variable is used when --database is absent, --database overrides it, the default path is used when neither is set, and neither the usage text nor check's summary line ever shows the connection string.